The planning library mixes two separate concerns: the rectangle cover solver, and the grinding plan built on top of it. This makes it hard to build, test or reuse one without the other. They should live as two distinct libraries with include paths named for their purpose. The plan entry point's long list of positional arguments, including a trailing optional stage record, should also become a single named request, so that callers are readable and cannot mix up arguments. Behaviour must not change.

Today `_find_optimal_grinding_plan` unpacks the `CheckResult`, builds a `PlanSettings` from `MIN_DEFECT_AREA`, `MIN_EDGE_DISTANCE` and `OVERLAP_THRESHOLD`, and calls `find_optimal_grinding_plan` with six positional arguments. Those are the mask, region rect, image, cover callback, settings and result path, and the stage record is probably left to a default here. Other callers, such as the timing tool and `run_pipeline`, pass the record explicitly. With this many arguments, a swapped mask and image, or a settings object in the wrong slot, is easy to miss. The cover callback inside a call's argument list is also hard to read. The headers sit under planning/, and that name does not say which part is cover and which is plan.

I am moving cover_solver, two_pass_cover and cover_rect to rectangle_cover/. I am moving grinding_plan, result_entry and overlay to grinding_plan/. The plan entry now takes an aggregate that every caller fills with designated initializers. That is better than adding overloads, or leaving the positional form with a default. Each field is named at the call site, and the record becomes an explicit `.record = nullptr` rather than a hidden default. In this forward I keep the same settings values and the same `get_solution_rects` lambda, so the output should be identical.

Every include of the old paths has to move. That covers the vision_processor header and its comments, the pipeline, the timing main, the Python bindings and the tests. The build targets also need splitting, and I still have to check that nothing in rectangle_cover depends on grinding_plan. A test should confirm that the plan entries and the written result image are unchanged for a known mask. It should also confirm that a null record leaves no stage data behind.